Error messages quote the user's input as is: a payee, a date or a CSV field. Sometimes that input holds control characters, line breaks or Unicode direction marks and overrides. When it does, the message can break across lines or show in a different order from what was typed, and that misleads whoever reads it. Quoted input should come out on one line, with such characters made visible as escapes. Persian joiners (ZWNJ, ZWJ) should still print as they are. Very long input should be cut short with an ellipsis.

Today the error module only builds Error objects from a message. Callers such as the compose command's CSV and date handling paste raw input into message text. The batch parser is moving to RFC 4180, and a quoted field there may now hold line breaks, so a raw quote can really split a message. A bidi override pasted into a payee could also reorder the whole line in a terminal. I want one helper that escapes input for messages and a second, quotedInput, that also caps the length; notADate already calls it with one argument, so it probably takes a default limit that I need to declare in the header.

I decide by QChar category. Other_Control, the line and paragraph separators, and lone surrogates are escaped. So is every Other_Format character outside a surrogate pair except U+200C and U+200D, because Persian text needs those joiners and they cannot reorder anything. \n, \r and \t get their short forms. Other characters below 0x100 become \xHH and the rest become \uHHHH. A surrogate half that has its partner is copied through as one character, so emoji and supplementary letters survive. A blacklist of only bidi marks would miss C0 controls and future format characters, so I use the category instead.

For truncation I cut at the limit and step back one place if the cut would split a surrogate pair. I escape only the kept part and then add U+2026. The limit therefore counts input characters, not escaped output. Tests should cover an RLO being escaped as \u202e, ZWNJ being kept, a newline turning into \n, a lone low surrogate, an intact pair, and a cut that lands right after a high surrogate.